Filling in the side walls of each column is a separate pass over the whole building. It reads brace and sheathing data straight from the grid points. It recomputes each wall segment's capped rating once for every column that touches it, so every inner segment is done twice. The rest of the N-value calculation now works column by column from per-level data that is prepared once. Side walls should fit that flow: filled for a single column, from its level's already-rated segment walls. The stored codes and ratings must stay exactly as they are today.

Today CollectSideWalls loops over every storey and every grid point, skips points without a column, and for each direction builds two SideWall values with ReadSide. ReadSide takes the brace kind and slope when HasBrace holds. It adds BraceMultiplier and SheathingMultiplier and caps the sum at Settings.MaxWallMultiplier. Side 1 is read from the point one step back, and only when along > 1. Side 2 is read from the column's own point, and only when along <= Spans(d). StoreSides then copies size, slope and rating into the result's side-1 and side-2 fields. So a segment between two columns is rated twice. The loop is also a whole-building traversal of its own, which no longer fits a calculation that now works per column from per-level data.

I will make this function handle one column: it takes the level's marks, the result record and the grid position. It asks the marks for the SegmentWall of direction d at the point one step back and at p itself, and copies the six fields as before. I am keeping the side-1 guard on along > 1 as it is, and using an empty SegmentWall there. I am dropping the local SideWall struct, ReadSide and StoreSides. This file then needs only the column result and level marks headers, not the building, level view and member code headers. I considered keeping the building-wide entry point as a wrapper. That would only keep the duplicate traversal alive, and the caller in the N-value code already visits each column with its level data at hand.

The delicate part is side 2. The old code only read it when along <= Spans(d). Now I read marks.Wall(d, p) unconditionally, so the level marks must return an empty wall for a segment leaving the last line. That includes zero rating, zero size and zero slope, and the index must still be valid there. The marks must also apply the same HasBrace test and the same MaxWallMultiplier cap as ReadSide did. I need to confirm both in the level marks code. If either is missing, edge columns or capped walls will get different ratings.

The caller that used CollectSideWalls must now call SetSideWalls per column with its level's marks, and the header comment and declaration must follow. A test should compare side-1 and side-2 sizes, slopes and ratings against the old results. The cases should be a column on the first line, where side 1 is empty, a column on the last line, where side 2 is empty, a segment whose combined multiplier exceeds the cap, and a segment with sheathing but no brace.